The command-line tool can fetch, import, mail and show month files, but a user cannot start a blank month, type cells into a month file the way they would in the month sheet, print a month's forms or save them as a PDF, or see a whole year with its balance chain checked. These four jobs should be subcommands too.

Today the dispatcher declares one Run function per subcommand and keeps a kCommands table sorted by name. Each entry holds a name, a one-line description and the function. That table is the list the tool offers. Adding new, print, set and year means declaring RunNew, RunPrint, RunSet and RunYear beside the others and slotting each entry in alphabetical order, because the comment says the table is sorted. Dispatch or help output probably depends on that order. Their bodies live in their own files, and those still need writing. For year, the test uses app::ReadYear and CLI entry points.

Print and year get a trailing true in their entries. I take that flag to mean they need something beyond a plain console run, probably a GUI application object for painting or rendering. I should check what Command's fourth field actually controls before I rely on it. The other two leave it at its default. Tests should check that year reports every month as read, with no chain break when the balances carry over. A check that the table stays sorted is probably worth having too.